The decoder is getting a fourth decoding path: pixel runs handled in plain C++ in blocks of four words. The fuzz harness does not know about it yet. It cuts the stream into buffers with only the per-word loop, SSE2 and AVX2, so the new path never meets arbitrary cut points, tight pixel capacity or malformed input. Once the new path takes over the name of the current scalar choice, the harness's reference run also stops being the per-word loop. The fuzzer should check every available path against the per-word loop, with the per-word loop still as the reference.

Today the fuzz target builds its list of paths from DecoderPathScalar, DecoderPathSse2 and DecoderPathAvx2, keeping each one that DecoderPathAvailable accepts. It treats kScalarPath, which is DecoderPathScalar, as the per-word loop. That constant drives the one-buffer reference run, the fresh run and the post-reset run. It also picks the label for each cut comparison: "one buffer / cut" for the reference path and "per-word loop / fast path, cut" for the others. With fuzzing of decoder paths compiled out, the constant is just 0 and the list holds only that one path.

The decoder now has a block-of-four plain C++ run loop behind DecoderPathScalar, and the per-word loop moves to DecoderPathPerWord. The benchmark loop and the path-comparison test treat it the same way: the scalar path counts as a fast path, and the per-word path is the reference. If the fuzzer kept using DecoderPathScalar as its reference, the new code would become the thing everything else is judged against. The per-word loop would then not be checked at all. So I rename the constant to kPerWordPath, bind it to DecoderPathPerWord, and put DecoderPathPerWord at the front of the path list, followed by the scalar, SSE2 and AVX2 paths. The reference stays first, and the cut comparison for it keeps the "one buffer / cut" label. The new scalar path falls under the fast-path label, which is accurate. The disabled branch keeps its value of 0 and only gets the new name. I also update the header comment so it lists scalar runs among the paths.

The new path goes through the same availability check as the others. Its table is defined outside the x86 guard, so it is probably always available, but I keep the check so the list stays uniform. The parts of the new loop most worth fuzzing are these. A block breaks out when any of its four words has kind bits set, which hands the whole block to FinishPixels. When fewer than four pixel slots remain, StoreClipped takes over. A run shorter than one block goes straight to the per-word tail. Stride 2, where word pairs interleave two data threads, matters too. Arbitrary cut points land runs mid-block, which covers the block and tail boundaries.

The check the fuzzer must pin down is that, for every available path, cutting the stream at the given points gives the same frames and status as the whole-buffer per-word run. The post-reset run must also still match a fresh per-word run.